In the area links panel, the fraction input in the link group has no label. The From and To rows have labels, but a user sees only a bare box next to a Set button, and screen readers cannot name it. Give the fraction field a visible label tied to it.

In BuildFractionGroup the grid has a "From" label in column 0 of row 0 and a "To" label in column 0 of row 2. Row 1 puts Fraction in column 1 and the set button in column 2, so column 0 stays empty. I'll add a "Fraction" QLabel in that slot and call setBuddy(Fraction) on it. That way accessibility tools name the field, and a shortcut can focus it if the text ever gets a mnemonic. I'm keeping a plain QLabel rather than the Label helper with an id because nothing needs to look this label up, and the other labels in this grid are created the same way.

Separately, this file carries its own ReadOnlyEdit in the anonymous namespace. The form controls file is gaining a shared ReadOnlyEdit, so the local copy would clash or duplicate it. I'll remove it and let the callers here resolve to the shared one, which needs checking that the include and namespace lookup still work. A test should check that the label in row 1, column 0 has buddy Fraction.